The calculator's two number boxes are painted bright green, but their text takes the desktop theme's text colour. On a dark or high-contrast desktop that text is white, which is nearly unreadable on the green. The boxes' text should stay legible on any desktop: use the desktop's colour only where it contrasts enough with the green (4.5 : 1), and black otherwise. The window tests should prove this under the light, dark and high-contrast desktops the accessibility checks already use, not only the desktop that happens to run them. The about window's outline needs the same treatment.

Today `layoutMatchesTheTable` builds the calculator once per row under whatever palette the test process starts with. For the line edits it checks that Base is (0, 255, 0) and that Text equals `QApplication::palette().color(QPalette::Text)`. That assertion locks in the defect. It requires the box text to follow the desktop whatever the desktop is. On a dark theme like qt6ct's "darker", or on white-on-black, that means white on pure green, about 1.4 : 1, far below the 4.5 : 1 that readable text needs. The widget code probably copies the application's Text role into the edits without checking it against the green. I still need to look at how the window sets that palette.

The rule I want is "the desktop's colour unless it falls below 4.5 : 1 on the green". The expectation can be written as a plain colour per row. With the light palette the text is black, which passes. With dark and high contrast the text is white, which fails, so black is expected there too. Every edit row therefore expects black, but writing the colour into each row records intent better than a shared constant would. Label and picture rows carry an empty `QColor`. The column is only read inside the line-edit branch, so those rows are unaffected.

To run a row under a given desktop, I set the application palette before `calculator()` builds the window, and restore the old one afterwards with a `qScopeGuard`. A failing `QCOMPARE` returns early, and a leaked dark palette would corrupt every later test, so the restore has to survive that path. I still need to confirm that `calculator()` creates its window after the palette change and does not reuse one made before it. The about test shows that its fixture has to be reset and rebuilt explicitly. If the calculator fixture also lives across rows, it needs the same treatment.

The three palettes currently live inline in `AccessibilityTest::textsStandOutFromWhatIsBehindThem_data`. Copying them into two more tests would let them drift apart. I will move them into the shared tables header as one function that returns name/palette pairs, and have the accessibility test loop over it. That header then needs `QApplication`, `QPalette`, `<array>` and `<utility>`. The "light" entry is the live application palette, read at the time the data function runs. That is fine because data functions run before any row changes it.

The about window has the same problem with its outline, which is drawn in WindowText over the backdrop. I will make `backdropAndOutlineArePainted` data-driven over the same palettes. It resets the fixture, applies the palette, rebuilds the fixture and shows `frmAbout`. It then reads the expected outline colour from the `Shape1` control's own palette rather than the window's, since the outline may need a different colour where the window's would not show. The backdrop pixels must still match the asset on every desktop.

The tests should pin down that the boxes keep their green base and black text on the light, dark and high-contrast desktops, with the result box covered under each palette. They should also check that a caption such as "Çıkar" keeps its geometry and text on a dark desktop, and that the about window's outline and backdrop pixels are painted correctly under all three palettes. The accessibility contrast checks run as before, now from the shared list.